Writing a statement's parties copies text that usually doesn't need copying. Each call that fits a name, town or creditor identifier to its width hands back a fresh string, even in the common case where the text comes back unchanged. The address is fitted in full only to learn whether anything is left. Statements hold many entries, so this waste adds up. Fitting should avoid copies where it can and give exactly the same results as today.

Today `fit` always returns a `std::string`. When `fits_as_it_is` says yes, or when the text starts and ends with a graphic character and `kept_characters` is within `max`, it still copies `text`. Otherwise it builds a cleaned string, cuts it with `prefix_bytes`, and copies again if trimming shortens it. `write_party` calls it for the name, town and creditor id. For the address it calls `fit(address, kMax70)` just to test `.empty()`. I'll add an overload that takes a caller's scratch string and returns a `string_view`. That view is either `text` itself or the trimmed part of the scratch, with cleaning done through `clean_into` after `scratch.clear()`. The old `fit` stays as a wrapper. It returns the scratch itself when the view covers all of it, so it makes no second copy, and copies otherwise: when the view is `text` itself or when trimming cut something.

I'll rather not change the return type of the existing `fit`: its callers and tests keep working, and `write_party` can hold per-field scratch buffers (`scratch_`) that are reused across entries. The views stay valid only while their scratch and the source text live. So the three fitted fields must each use their own buffer. For the address, I'll add `fits_something`: `max > 0` and something left after trimming. That relies on the first untrimmed character cleaning to a non-blank. The vertical tab, NEL and U+2000 pieces in the generated test probe exactly that claim. Tests should check that both overloads agree with the spelled-out rules, starting from a scratch that holds left-over content, and that `fits_something` matches non-emptiness.